Closing the application, whether from the main panel's Beenden button or any window's close box, quits at once and silently throws away unsaved edits in the curve or key tables. Quitting should give the user the chance to save or cancel first, like "Neu" and "Laden" do.

Right now the main panel's Beenden button and the EVENT_CLOSE handler in Callback_Panel_Mainpanel both call QuitUserInterface(0) directly. The same direct call sits in the close handlers of the direct, configuration, key and curve panels. Since no check happens before it, any unsaved changes in the curve or key tables are simply lost. I'll give shutdown a single entry point, Beenden_Anfordern in shell/Plm1_Beenden.h. It should run the save/discard/cancel questions for the editors that carry unsaved work, and only end the UI if nothing is cancelled.

I'd rather not copy a TastenSchutz_Weiter/KurvenSchutz_Weiter pair into each handler. That approach would drift as panels get added, and the main panel has no notion of which editors are dirty. Every quit path in this file should route through the one function, and the other panels' close handlers switch to it in the same way. Tests need to show that choosing cancel keeps the application running with the data untouched, and that save and discard both go on to quit.